The summary `printf` at the end of this benchmark's `main` does not match the project's formatting style. It puts the format string on the same line as the call and aligns the arguments under the open parenthesis. Rewrap it to the project's style so formatter checks pass and later diffs stay clean. The program's output must not change.

Near the end of `main`, the code sums the last up to 100 entries of `times` into `lastSum` and `lastCount`. It then prints one summary line with the line count, the block count, the total elapsed milliseconds, the slowest append, and the average of those last appends, guarding the division with `lastCount ? … : 0.0`. That call opens with the long format string on the `std::printf(` line and aligns the continuation lines under the parenthesis.

The fix is purely layout. I break right after `std::printf(` and indent the format string and each group of arguments by a fixed amount. The string literal, the argument order, the casts and the zero guard all stay exactly as they are, so the output is byte-identical. I don't split the literal into concatenated pieces, because that would make the message harder to grep for. No test is needed beyond confirming that the program still builds and prints the same line.